The main window and the sheet window each carry a private copy of the same twips-based layout code. Both have a helper that converts twips to pixels and sets a widget's geometry, and a template that creates a named child control and places it. The main window and the sheet window also each have their own centre-on-screen logic in Form_Load. These copies can drift apart, so a rounding or placement fix made in one window would not reach the other. I want one shared way to create, name and place controls from twip coordinates, and one shared way to centre a window. Every control must keep exactly the position and size it has today.

Today this file's anonymous namespace defines place, which turns left, top, width and height from twips into pixels with int(std::lround(pixelsFromTwips(...))) and calls setGeometry. It also defines a make template that news up a widget under a parent, sets its object name from a Latin-1 string and calls place. The button, label, dropDown and view helpers all go through make. So do the direct constructions in buildControls: Text2, Text1, RichTextBox1, Frame1 and Check1. The sheet window's builder has an almost identical pair. The only difference is that its place calls a file-local pixels(double) helper, which does the same lround of pixelsFromTwips. For the integer twip values passed here, the two round the same way.

I plan to move this pair into a shared surface header next to twips.h and call the template makeControl rather than make. A bare name like make is fine inside an anonymous namespace, but in a shared header it would be easy to collide with and hard to search for. The other option is to keep place and make local and only share pixelsFromTwips, which this file already does. That leaves the creation-and-naming pattern duplicated, and the duplication is the real problem. The helpers in this file, such as button, label, dropDown and view, stay here. They carry per-window choices like the 2775-twip PictureBox size, the tooltip, setMaxVisibleItems(16) and the focus policy, and none of that belongs in a generic layout helper.

The shared version has to keep two things identical. It must round with std::lround of pixelsFromTwips, with no truncation and no double-rounding. It must set the object name before placement, because other code probably finds controls by those names. Positions are always relative to the given parent. That matters for the controls created inside Frame1, and for Check1, which is created on this but sits over Frame1's top edge and relies on raise(). Picture2 in the sheet window is created with all four values at 0, so a zero-size geometry has to pass through unchanged.

Once the call sites use the shared helper, this file no longer needs surface/twips.h directly, so I can swap that include for the new header. I still need to check whether anything else in the file calls pixelsFromTwips, and whether its include of <cmath> is still needed once lround leaves it. The sheet window keeps its own pixels helper for other conversions, so it keeps twips.h and adds the new header.

Centring follows the same reasoning. MainWindow::Form_Load computes the frame size and the primary screen's geometry, then moves the window using single-precision float arithmetic, truncated to int. Only the sheet window's comment is in front of me here, "Centre on the whole screen, keeping the size"; I still need to confirm that its implementation matches before replacing both with a single centreOnScreen. The shared function should keep the float arithmetic, the frame-geometry size and the early exit when there is no primary screen, so the main window lands on the same pixel as before.

A test should build both windows and compare a sample of controls with the old formula. Good candidates are a top-level button, a control inside Frame1 such as Combo5, Check1, and the zero-sized Picture2. Each control's geometry should equal lround(pixelsFromTwips(v)) for each twip value v, and objectName() and parentWidget() should be as expected. A second check should confirm that after Form_Load the main window's frame position equals the single-precision centring result on the primary screen.